The pseudo-terminal board tests have three problems. First, the test where a sender closes the port mid-picture only checks that the board eventually drops the half-received command. A board that ignored the close and later gave up because the line went quiet would also pass, so the close handling is not really tested. Second, every test repeats the same identify-and-await-"100" steps, and in some places the result of sending the command is never checked. Third, one test drives the whole app through the settings window, which makes this suite heavier than a board-level suite should be. The tests should pin down exactly the board behaviour they are named for.

Right now `dropsACommandWhoseSenderClosedThePort` opens a port and starts a picture, waits until the emulator reports `midCommand()`, and closes the port. It then waits with a plain `QTRY_VERIFY(!board.emulator().midCommand())` and expects `errorCount()` to be 1. The trouble is the board has a second way to abandon a command: the stalled-command guard, which gives up after the line has been quiet for a while. `QTRY_VERIFY` uses its default timeout, which is probably long enough for that quiet limit to expire. So if close detection broke, the guard would clear `midCommand()` and the test would still pass. It would be checking the wrong mechanism.

To fix that, the wait needs an upper bound below the guard's quiet limit. I don't want to hard-code milliseconds that could silently drift away from the guard. Instead I'll bound the wait with `QTRY_VERIFY_WITH_TIMEOUT` at `StalledCommandGuard::DefaultQuietLimitMs * 2 / 3`. Two thirds leaves margin on a slow machine and still rules out the timeout path. If someone later changes the default quiet limit, the bound follows it. The test includes the guard's header for this. The comment should then say the drop happens well before a sender's pause would count as gone, so the intent is clear to the next reader. An edge case worth a look: if the pty close notification is itself slow on some platform, this could turn flaky. But two thirds of the quiet limit should still be plenty for a settings-restore event.

The identify handshake appears in every test except `connectsTheAppAndReportsTouches`: output `Commands::identifyController()`, then `awaits("100")`. In `hearsOnlyItsOwnSpeed` and the drop test, the return value of `output` is thrown away. A failed write would then only show up as a timeout in `awaits`, which is a less direct failure. I'll put one small member on `AppPort` that writes the identify command and awaits "100", returning false if either step fails. Each call site becomes a single `QVERIFY`, and every handshake now checks the write as well as the reply.

`connectsTheAppAndReportsTouches` is the odd one out. It builds a `TestBench` over a device catalog, clicks `cmd_conecta` in `frmSettings`, and checks the status text. It then draws text through `bench.main().port()`, turns on touch coordinates, and reads `session().controllerResponse()`. That is the whole application stack, not the board over a pty. It is also the only reason this file includes `app/session.h` and `QPushButton`. The simulator tests already connect through the settings window and check the status, and the receive poll for board answers is exercised there too. So I'll drop this test from the board suite, along with its slot declaration and the two includes. Whether the touch-report path through the app is covered elsewhere still needs a look. If it isn't, it belongs in an app-level test, not here.

Everything else stays as it is. That includes the other assertions in the drop test: `errorCount()` is 1, and a fresh `AppPort` at "115200,N,8,1" can still identify afterwards. The baud-switch sequence in `hearsOnlyItsOwnSpeed` and the row-paced picture in `pacesAtTheLineRateWhenAsked` also stay unchanged apart from the shared identify call.

What the tests should pin down after this: the board drops a half-received command because its sender closed the port, within a bound clearly shorter than the stall limit. That drop counts as exactly one error. Every connection the suite opens identifies itself successfully, with both the write and the reply checked.